When a raw stream capture path is set, a session that launches the server more than once should not lose any of those launches. That happens after the server dies and is retried, or when the stream is restarted with new options. Each launch should go to a capture file of its own, numbered after the first one, and every such file should play back as a demo. If a capture cannot be started, for example because its folder cannot be made, the user should be told why. Streaming itself should carry on without the capture.

A session with a raw stream tap path set today probably writes every launch to that one path. A relaunch after a server death, or a restartStream with new options, then likely replaces the earlier capture or writes over it. A failure to open the tap probably ends up only in the log, as a "raw stream tap failed" line, so the user never learns that nothing was recorded. The codec read already reports a tapError. I want codecRead to emit a rawCaptureFailed signal carrying that reason once the launch has settled. A failed tap would then not hold up or break the stream, and the UI could say what went wrong. Whoever opens the tap still has to give each launch a fresh numbered name, capture, then capture-1, then capture-2, instead of reusing the base path. I need to confirm where that name is picked and that the numbering goes on across relaunches within one session.

I am adding the signal rather than failing the launch. A broken capture is a side concern, and dropping a working stream over it would be worse than streaming without a recording. Reporting it once, through the launch's codec read, keeps the failure tied to the launch it belongs to.

The test has to pin down several things. Three launches must give three files: a normal start, a retry after the server is killed and the half-second timer runs, and a restart with a smaller maxSize. No tap failure may be logged or signalled along the way. Each of the three files must then start as a demo, reach the streaming phase and deliver at least thirty more frames. For the failure case, I put a plain file named "taken" where the capture folder should go. The session must still reach streaming, and exactly one failure must be reported, with a reason that mentions "taken".